The headless benchmark times opening, importing, a detection batch over every channel and saving, but it has no way to time sorting. Sorting is the other heavy stage a user starts from the GUI, with the Sort button, and today we cannot measure it without a window. I want a `--sort` option that runs a sorting batch over every channel, the way the Sort button starts it. It should run detection first so there are waveforms to sort. It should report the elapsed seconds, the number of spikes sorted and the number of units found, leaving out unit 0.

At the moment the bench sets up FileInterface and TimeProxyModel. It then runs the import and, with --detect, times ChannelConfigModel::startBatch over every selected channel, waiting for the batch queue to drain. After that it optionally runs a filter-only pass and the saves. Nothing ever sorts. The service now also registers itself with the spike jobs' side: FileInterface::instance calls SpikeProxyModel::setFileAccess with the new spikeFileAccess view. So a sort batch can reach the spike files from the dispatcher's thread and the pool. I can drive it headlessly just as the new integration test does.

The plan is a --sort flag that turns on both sort and detect. Sorting needs the spike files that detection writes, and asking the user to pass both would only invite runs that do nothing. I also construct SpikeProxyModel::instance() next to TimeProxyModel::instance() at start-up, because the sort jobs go through it, as the test does before startBatch(5). The usage line and the header comment need to mention --sort, say that it implies --detect, and say that unit 0 (the unsorted spikes) is not counted.

The sort stage goes after detection and the optional filter-only pass, and before the saves, so that the saved session holds the sorted units. It calls selectAll() again, starts the timer and calls startBatch(5). The 5 matches what the test passes for sorting. As I understand it, startBatch skips channels without waveforms, so selecting everything is harmless, and I'll note that in a comment. Waiting only on the batch queue being idle is probably not enough. The test waits per channel for ColState to stop being StateSorting and also for the queue to go idle. The sort work runs elsewhere and the state lags behind the queue. So my wait condition is that the queue is not busy and that no row reports StateSorting. I put that check in a small helper, anySorting, so the lambda stays short. If startBatch returns false there is nothing to wait for, and the stage reports whatever time that took.

After the wait I check ColLastError on every row and fail on the first non-empty one, just as a failing detection would be reported. A benchmark that quietly times a failed sort would be misleading. The output line follows the existing key=value style: sort seconds, spikes from sessionTotals(files), and units. For the unit count I read ColUnits as a UnitAccum for each row. If it is null there is nothing to count. Otherwise I count the entries of unitNumbers(false) that are greater than zero, so unit 0 never counts. That helper is unitsFound, and it needs model/UnitSet.h.

There are some edge cases. A recording where detection found no spikes leaves nothing to sort and should report zero units. Channels without waveforms are skipped by the batch rather than stalling the wait, since their state never becomes StateSorting. The generated recording with --detect is the NSx alone, and that is still enough for sorting because the waveforms come from detection.

For tests, the integration test covers correctness: every known unit maps to one sorted unit of its own, none of them 0. For the bench itself, a run with --sort on the generated recording should print one sort line with a positive spike count and a nonzero units count. A run with only --sort and no --detect should still detect first.